A large tile map can only be explored through the main view by scrolling with the arrow keys, and there is no way to see the whole map at once or where the view sits in it. Users want an overview window, opened with M, that shows the whole map and the current view's frame. Clicking or dragging in it should move the main view there, so that big maps can be navigated quickly.

Today TForm1 exposes menu handlers such as NWidthClick, NAProgClick and NHelpClick. It owns the optional FAbout and Form2 windows, made lazily as raw pointers. The view moves only through ShiftX and ShiftY in state_, which change through the arrow commands, NCentr and a walk, so nothing shows the whole map. I am adding a TOverview pointer, forward-declared and null until NOverviewClick first builds it, following the pattern of the other windows. Its handler joins the ConnectCommands table so the NOverview action triggers it. When the window is hidden and opened again, it rebuilds the map, because closing it stops the build.

The overview reports a point with the Pointed signal, which I connect to a new slot, OverviewPointed(x, y). That slot does nothing unless state_.Tag is 1. Otherwise it centres the view on that map pixel as far as the arrow keys could reach, then erases and walks. Walk must also pass the new shift and surface size to ShowView so the frame follows, and NWidthClick must send the new column count when the overview is visible. Tests should pin down the picture against the export's output, the frame after scrolling, clicking and dragging, a tile that cannot be read, and builds cancelled by a new map, a close, or the program's end.